The transfer job tests have become long and repetitive, and they are hard to read and maintain. Each expected "copied file" log line is spelled out by hand, the file keeps its own recording text pane, and several tests differ only in one input, as with the two cancel cases. Many checks restate behaviour that other tests already pin down. I want a shorter suite that keeps the behaviour that matters. That means copy, convert and delete outcomes, log text, cancellation, logging off, unknown actions and the not-connected case, so that a failure points clearly at what broke.

Today the fixture builds a `TransferJobEnvironment` inline with thirteen positional members, including two lambdas, inside `Run`. Each log expectation spells out "User alice copied file … (N bytes) to …" plus `kStamp` by hand. `kStamp` is a `const char*`, so some call sites need `std::string(kStamp)` before they can concatenate. The file also declares its own `CRecordingText` pane. That duplicates a recording text pane the shared test support probably already provides, so I plan to use `test::CRecordingTextPane` for `status` and `frameStatus` and drop the local class. I will still check that its `texts` member behaves the same way.

Two small helpers remove most of the noise. Making `kStamp` a `std::string` lets every concatenation work directly. A `Copied(device, size, name)` member returns the full copy line, with `Local(name)` and the stamp appended. The copy-only and copy-and-convert expectations then read as sequences of events, not walls of literals. The failed-copy test becomes a prefix check on `"**FAILURE** " + Copied(...)`, using `rfind(..., 0) == 0`. I will also name the two lambdas `convert` and `drain` and pass a braced environment straight to `job.emplace`, which reads better than a named local.

The two cancel tests, one cancelling between files and one cancelling during the last file, run the same copy-only job, one over three files and one over two, with a different drain count. I will fold them into one loop over `cancelAt` in {1, 2}. Each pass re-browses, resets `drains`, and cancels when `drains == cancelAt`. It then expects `handled == cancelAt`, `cancelled`, a log ending in the cancel line, and `b.dark_ks` on the PC only when `cancelAt` is 2. There is an edge case here. The log file and the PC directory carry over between passes, so `a.scope_ks` already exists locally on the second pass. I need to confirm that copy-only still counts it as handled, not as a failure. The ends-with check on the log is unaffected by the extra earlier lines. `ends_with` needs C++20, so the build standard needs a look.

I will merge logging-off and unknown-action into one test. After the logging-off run I turn logging back on, so the empty log afterwards actually shows that the unknown action logged nothing. I also clear `api.opened`, because the first run opened files. I re-browse with `run.log_ks`, which the move-and-convert run left on the handheld.

Several assertions repeat what other tests or other suites cover. These include the `drains == 3` count, the convert-only status prefix and its converted-line search, the message box caption, the early `api.opened` check in the not-connected test, and the per-iteration checks in the missing-target loop. In that loop I will hoist `api.deleted` and `converted` emptiness out, which keeps the "loses nothing" claim. The standalone move tests, cancel-before-first-file, and `TransferActions.NamesAndGoChecks` go too. Whether move semantics and the action name and go checks stay covered somewhere else still needs a look. If they do not, they need a home before I drop them here. The neighbouring conversion test files are getting a similar tightening.

What the suite must still pin down is the following. It must check exact copy and convert log text with byte counts and stamps, that experiments and logs are not converted, and that convert-only never replaces a PC file. It must check that a failed copy is neither converted nor deleted, and that an empty or missing target loses nothing. It must check that cancellation between files and during the last file writes the cancel line. It must also check that logging off, an unknown action, no connection and an empty selection each leave no trace.